The Polish plural rule (1, 2–4 except 12–14, everything else) is written out by hand in two places: the session summary's "wpłata / wpłaty / wpłat" and the donation pane's "+ N kolejna / kolejne / kolejnych" line. The on-screen label code also keeps its own copies of how an amount sits beside its currency, how per-currency sums are joined, and how donations are counted across currencies. These copies can drift apart, so the dock and the label could show the same totals differently. I want one shared rule for each, with every visible text staying exactly as it is today.

Right now `SessionTotals::summary` loops over `m_totals` itself. It adds up the count, formats each sum with `decimalText`, appends the currency when there is one, and puts the count phrase in front using a private `donationsNoun` helper. The label code repeats most of this in its own `amountText`, `totalsText` and a counting loop in the `Show::Count` case. `waitingText` in the donation pane repeats the plural rule, with `count == 1` as a special case. The only reason these are separate is that nothing shared existed.

I'll put the plural choice in a small shared `polishPlural(count, one, few, many)` header, since two unrelated files need it. The currency, sum and count helpers become public statics on `SessionTotals`: `amountText`, `sumsText` and `donationCount`. The label code already depends on `SessionTotals::Total` and `decimalText`, so that is the natural home, and the label file loses its copies. `summary` is then built from these pieces. One detail matters. The old code always started the list with the count phrase and joined, so with no totals it printed just "0 wpłat" with no separator. The rebuilt version has to add " · " and the sums only when `m_totals` is non-empty to keep that. `waitingText` keeps its "+ " prefix and passes the three full phrases, so the number stays in front as before.

Tests should show that every string is unchanged. For the summary, check empty totals with and without a valid `since`, one currency, a sum with an empty currency, and several currencies in order. For the plural, check 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112. The case of 21 must give the "many" form, because only exactly 1 takes the singular. Also check that the label's Total and Count views match the summary's sums and count. The waiting line for 1, 3 and 10 should read as before.